The second receiver hard-codes its bit timings: it always tries 490 and 196 bits per second and identifies the transfer from those alone. It does not follow the families the rest of reception knows about. Adding or changing a watch family therefore means editing this receiver by hand. It also cannot be told which transfers to look for, so the live decoder and the WAV path cannot keep it in step with their own family list. The receiver should take the set of stream formats to recognise, try each distinct bit timing among them, and let the stream head name the family.

Today the receiver has a fixed `kBitRates` array holding 490 and 196, with a comment tying them to S410/S510, RS200/CS200 and the Coach. `Receive` derives the chunk size from `kBitRates[0]` as the fast bit, and it seeds `bestRate` with that same entry. It runs a `TimingSearch` per carrier and per rate. `Read` calls `FindTransfer(bytes)` with no context, so family knowledge lives partly in this array and partly in whatever `FindTransfer` and the `watch_models.h` include pull in. The family table now carries a `StreamFormat` per family, with head marker, layout and bit timings. So this receiver is a second, diverging source of truth.

I want the formats to arrive from the caller. `ReceiveClip` and `ReceiveSamples` gain a `StreamFormats` parameter. `Receive` passes it down to `TimingSearch`, which stores it in a member and hands it to `Read`, which passes it to `FindTransfer`. The live decoder is to keep `m_known` and hand it to `ReceiveSamples`, so the caller side fits. I could keep the array and only filter it by format, but then a new timing would still need an edit here. Deriving the rates from the formats removes that entirely. The include of `watch_models.h` is no longer needed here.

A small helper builds the rate list. For each format it takes `BitsPerSecond(format.at44100, 44100)`, drops non-positive results, and keeps each rate only once, in format order. Deduplication matters because S410/S510 and RS200/CS200 share 490. Without it the same timing search would run twice per carrier for nothing. Order is kept because the first rate becomes the default `bestRate` for the report. With the formats in table order, S410 comes first and 490 leads, as it did before.

The chunk size must not assume the first entry is the fastest any more. I take `max_element` over the rates for `fastBit`. That keeps chunks about a sixteenth of the fastest bit whatever order the formats come in.

For edge cases, an empty format list, or one whose timings all give zero, leaves no rates at all. Then `max_element` would dereference an end iterator. So I check `bitRates.empty()` together with the sample-rate and empty-clip checks, and return the NoSound result early. The `bad_alloc` wrapper in `ReceiveClip` still covers the new vector allocation. Other callers of `ReceiveClip` and `ReceiveSamples`, such as the WAV reader, command-line tools and tests, all need the extra argument. They probably pass `FamilyStreamFormats()`, but each still needs a look. The header comment should say that every timing among the formats is tried.

Tests should pin down several things. A recording of each family must still be accepted when all family formats are passed. A Coach recording must not be accepted when only the 490-rate formats are given. An empty format set must give NoSound and no crash. A set containing two formats with the same rate must behave like one containing a single such format. The reported bit period should reflect the rate actually used, and the chunk size should not depend on format order.